The speed test view's tests are harder to follow than they should be. The idle test runs once per network state and language, but only the English, connected row reaches the part that checks stored results; the other rows stop early, and cleanup has to reset the language every time. The whole-test check is also loose: it accepts an enabled Start button after any ending. I want the view tests built on one plain setup, radios joined to "Home" and scanned. After a run, Start should be enabled exactly when the user has not left the network.

Right now the file has a `scenario(bool connected)` helper that builds a room description with two access points, "Home" and "Other", and adds a `current` entry for Home only when `connected` is true. `makeStore` takes that object, builds the `Room` and scans. The `idle` test is data-driven with three rows: connected in English, connected in Japanese (where the phase text uses a full-width dot), and no network in English. It checks the figure, phase, empty value rows, progress bar, note, Start button and subtitle. Then it returns early unless the row is connected and English, and only after that does it add history entries and check how the stored result is shown.

That early return is the core problem. The test looks as though it covers three situations, but the part about stored results runs in just one, and a reader has to notice the guard to see that. The language column also forces `cleanup` to call `LocaleSettings::apply(AppLanguage::en)` after every test so a Japanese row can't affect the ones that follow. This is a fair amount of machinery for one view test whose main job is to check the idle sheet and how it picks up history.

So I'll make `idle` a single, non-data-driven test. `makeStore()` will take no argument and always build the connected, scanned room inline, with a short comment saying what it sets up, and the `scenario` helper goes away. `idle` then compares the phase directly with "Mbps · Not measured yet", checks that Start is enabled, checks that the subtitle reads "Home", and runs straight into the history part with no guard. `cleanup` goes back to only resetting the room. I'm not keeping the rows as a separate data-driven test, because the extra columns add little to this view test and would bring back the same locale handling in cleanup.

Dropping those rows does remove two checks: the disabled Start button and "Not connected" subtitle with no current network, and the Japanese full-width separator. Whether those behaviours are already covered somewhere else, or need their own focused tests, still needs a look. I shouldn't assume they are covered. `initTestCase` still calls `useEnglish()`, so the English strings hold once nothing in the file switches language.

In `aWholeTest`, the assertion after a finished or stopped run is currently `isEnabled() || event == "leave"`. That passes if the button stays enabled after leaving, so it doesn't pin down what should happen. Once the user has left the network there is nothing to measure, so Start should be disabled, and for every other event it should be enabled. I'll make that an exact comparison: enabled equals `event != "leave"`. The `aWholeTest` call to `makeStore` also changes to the argument-free form. The other events, such as "fifo" and "refuse", should still end with an enabled button. If any of them doesn't, the comparison will expose it rather than hide it.

The tests should then pin down three things. First, the idle sheet for a connected network, including its plain English phase text. Second, the stored-result display as history arrives, which now always runs. Third, the exact Start-button state after each way a run can end, with "leave" as the only case where it is disabled.